The guided-mode and page commands (adding, removing and reordering pages, setting a spread's status, recomposing a spread, filling a page, moving a photo between spreads, and asking for a new layout suggestion) live in the main window. There they are tangled with widgets and message boxes. Undo-history discarding is also split between the window and the edit session. I want this album logic to belong to the edit session, so the window only displays what happened: a refresh, a warning or notice, and a pages-strip status. That keeps the behaviour testable without a GUI and consistent with the other editing commands.

Today TFrmMain owns the spread-list primitives (SpreadStructInsertBlank, SpreadStructReinsert, SpreadStructRemove) and the guided helpers: CurrentSpreadPhotoIndices, GuidedRatiosScoresFor, GuidedPhotoMeta, GuidedPhotoSetFingerprint, RestoreGuidedInstanceRotations and RefreshAfterGuidedChange. Its DiscardUndoHistory reaches into the session to clear the undo stack, close the framing background run and close the effects run. These are all album-state rules that the window should not have to know. The effects run in particular must close, because closing it later would pair its spread's old objects with whatever spread is current by then.

I'm moving this into TEditSession, following the pattern the framing commands already use. The session mutates the project and returns a TEditRefresh, and ApplyRefresh does the drawing. The session gets its own DiscardUndoHistory, and the window's version shrinks to calling it and stopping FFxTimer. The guided commands can fail with a warning, report a notice, change the pages-strip status line, or re-show whether a new suggestion is available. A bare refresh can't carry that, so each returns a small result struct holding those fields plus a Done flag, and the window gets ShowGuidedResult to present it. A callback interface into the window is the other option, but it would put the UI coupling right back into the session.

TEditRefresh needs new fields. Pages rebuilds the strip, PagesProxies queues proxies for the current spread, and StatusMark (-1 for none) re-shows one card's mark. ApplyRefresh handles these and reads the mark from SpreadStatus, which becomes a static on the session. The window keeps thin wrappers such as CurrentSpreadPhotoIndices and TryRecomposeGuidedSpread.

I have to preserve the undo contracts. AddPage and RemovePage leave the history holding only that one step. SetSpreadStatus records nothing. CompletePageReorder isn't undoable, so it empties the history. A recomposition empties it too, except that emptying the current spread happens as a single step. FillPage and GuidedMovePhoto are each one step, and the move ends on the target spread. RemovePage must refuse an invalid index or the only spread, and then select the spread now at that index, or the last one. Tests should pin these history lengths, the current-spread choice after removal and reorder, and that thumbnails stay in step with the spread list.